Repainting the track controls costs more than it should. Every paint fills the ring's full background circle from its outline again, even though that circle never changes between paints at the same size. The head glow and meter images, and the text on the tag buttons, go through the general drawing route. With several tracks animating at once, this work adds up. The wanted outcome is cheaper repeated paints with identical output. The ring, glow, meter and tag labels should look exactly as they do now. Buttons drawn under a different look-and-feel must keep working.

Today `paintRing` sets a fixed colour and calls `fillPath (ringStroke)` on every paint, so the rasteriser scans the whole stroked circle's edges each frame. The progress arc changes from paint to paint, but that background circle does not. `paintHeadGlow` uses `g.drawImageAt` on a pre-scaled glow image under a scale transform. `paintMeter` clips to the area and calls `g.drawImageTransformed`. `TagButton::paintButton` sets colour and font and calls `g.drawText`, with the last argument chosen by whether the fitted text fits. All of these go through the generic JUCE path on every paint.

For the ring I'll reuse the existing `PictureCache` rather than keep a hand-rolled cached image. It already redraws only when the area, scale or look key changes. It now also records where its image is non-empty and blits through the direct pixel helper. The cached area has to cover the whole stroke, so I expand `geometry.circle` by half the stroke width plus a pixel. The colour is a constant, so I pass 0 as the look key. I still set the colour on `g` before painting the picture, because the picture is copied at full opacity and the context's state probably governs how it blends. One risk needs a look: the lambda captures `this` and reads `ringStroke` at render time. If that path can change while the expanded area and scale stay the same, the cache would go stale. I need to confirm that `ringStroke` derives only from the geometry.

For the glow and the meter I'll route the same calls through `DirectPixels (g)`, keeping the transforms and the clip scope exactly as they are. For the tag text I'll dynamic_cast the button's look-and-feel to `TamboLookAndFeel` and use its own text-line drawing with the same font, colour, area, justification and ellipsis flag, then return. Any other look-and-feel keeps the old `setColour`/`setFont`/`drawText` path, so the disabled alpha and the layout are unchanged either way.

Tests should pin down three things. Repeated paints of a ring at the same bounds and scale render the picture only once, and the cache's render counter makes that observable. A resize or a scale change forces a new render. The composited pixels of the ring background, glow, meter and tag text should match the previous output within rounding, including at a fractional display scale. A tag button under a plain JUCE look-and-feel should still draw its text.